Today ssh_open hands back a preformatted reply: it carries JSON text ("null") on success or an error string. That mixes command wire formatting into the ssh module. It should return a typed outcome, plain success or a reason, like the other file, opener and ssh operations.

Right now ssh_open returns a Reply. On success it builds Reply::value("null"). On an unsupported target or a launcher failure it builds Reply::error(...). So the function decides its own JSON encoding, even though all it has to say is "done" or "why not". The header is moving ssh_hosts, ssh_list and ssh_download to plain types and Expected, and trash_paths and open_in are moving to Expected<Done>. ssh_open should match them: it returns Done{} on success and Error{...} carrying the same messages. That includes "<target> can't open remote folders yet" and the launcher's failure text, which is moved in as before.

The terminal and vscode branches and the address built from host and path stay the same. What has to follow is the command layer that calls ssh_open. It probably now has to write null itself for Done and send errors back in the same form as before. That still needs a look. A test should check that an unknown target produces an error with that exact wording, and that a successful launch maps to null at the command boundary.